Pressing F1 in the System Timer dialog does not open the help page for systemd timers. It should open the same topic as the systemd Timer page of the task properties, so users get the relevant explanation from where they are working.

SystemTimerForm sets its object name and window title but no help keyword. F1 help is probably looked up through the "helpKeyword" property, climbing from the focused widget through its parents. That means F1 here falls through to whatever the parent or default gives, not the systemd timer topic. The task properties page for the systemd timer now points at "/files/task.systemtimer.html". The help topics header is getting a matching kTaskSystemTimer entry, which is also added to kAll. So this dialog should use that same constant rather than a literal string.

Setting the property on the form itself covers every child control, because none of them sets its own keyword. I include ui/HelpTopics.h and set the property right after setObjectName. A test should check that the form's "helpKeyword" property equals kTaskSystemTimer. It should also check that this topic, being in kAll, resolves to an existing help file.